The JSON answer reader turns whatever text it finds into a row's address, so a hostile or broken endpoint can hand on script, data or file addresses, and a cell can be megabytes long. Rows should carry only magnet or web addresses, in any letter case. No cell should pass a common length bound: an overlong address drops its row, and an overlong title is cut. The tests should also show that nested rows read only their own parent's fields, and that numbers too large for a machine number count as no value.

These test cases feed JSON answers through the bare-array and nested readers (kBareArray and kNested). Each row is compared as a line of cells: title, address, size, seeders, leechers, date, detail page and a last cell. The existing cases cover leaving out rows without a title or address, the first member of a repeated key winning, and empty or non-JSON answers. Beyond text cells and a well-formed info-hash, the fuzz checker asks only that a path reader's rows have a title and an address. Nothing pins down what kind of address that is or how long a cell can be.

Every reader is to follow one rule for its cells. The rule lives in row_cells.h: a kMaxCellBytes bound, a check that an address is a magnet or web address, and a detail page that is a web address or none. The pattern reader applies it through keepRowCells with AddressKinds::OrSchemeless, because a site's own identifier without a scheme is a fair address there. The JSON reader should keep only magnet and web addresses. I write the JSON expectations in terms of kMaxCellBytes instead of a literal, so the tests follow the bound if it moves. That is why this file includes row_cells.h.

The case for address kinds needs several parts. It covers a javascript: address, an upper-case FILE: one, a data: address with a leading blank, and a vbscript: one, and none of these may become a row. It also needs an upper-case HTTPS: address and a magnet, which must stay with their text unchanged. Their detail page is built from the film's slug. The long address is a web prefix followed by kMaxCellBytes letters, so it is past the bound and its row is left out. The long title is kMaxCellBytes + 1 letters and must come out cut to exactly kMaxCellBytes, with its row kept. This case puts the cut right at the bound.

The parent case checks that fields do not bleed between siblings. Film X has no slug, so its two torrents get no detail page. Film Y's slug gives its torrent one. The third film has a slug but no title, so its torrent has no title and is left out. It must not borrow Film Y's title or leak its slug into Film Y's row. This matters if the reader keeps parent fields in state that persists across the array.

The number case covers JSON numbers that overflow. A size of 1e999999, seeders of 18446744073709551616 and leechers of -1E+999999 must all read as no value. Overflowing numbers inside an unread array or object must not make the whole answer fail either. In the second row, the same 1e999999 given as a string is text and is shown as the size. A seeders value of 18446744073709551615 gives no value, probably because it does not fit the signed count the row holds. Leechers of 2.5e3 becomes 2500.

The fuzz checker has to assert the bound, the address kind and the detail kind for every reader, not only for path readers. The Torznab and pattern reader tests get matching hostile cases. The pattern reader's comment should say that cells are bounded and that rows with other address kinds are left out.